The two signal modules each carry their own copy of the "restore the default action and re-raise" step that ends the process by the signal. Keep one shared version, so that both ends behave alike and any later fix lands in one place.

Today stop_signal_end, once it has reported the interruption, builds a zeroed sigaction with SIG_DFL, installs it for the signal and calls raise. The unlink-on-signal module has a private end_by_default that does exactly the same inside on_signal. The copies are identical, but nothing keeps them that way. I'll move the body into one public function, signal_raise_by_default, declared in the unlink_on_signal header. I put it there rather than in stop_signal because unlink_on_signal is the one calling it from a handler. stop_signal then includes that header.

The old comment about the raised signal being blocked inside the handler belongs to on_signal's call site, so it becomes a short note there. The header comment covers both cases: the end is immediate, or it is deferred until the signal is unblocked. stop_signal_end keeps its _exit(128 + signal) as a fallback that should not be reached.

The stop_signal header's Depends-on line must now name unlink_on_signal and drop raise. The build probably needs checking so that stop_signal links against that module.

A test should pin down two things. First, a tool interrupted between steps dies by SIGINT or SIGTERM, not by exiting with 128+signal. Second, a signal caught while a file is armed still removes the file and then ends the process by that signal.